When another program holds the database's write lock, saving a document silently does nothing: the transaction never starts, and the user gets no feedback beyond a save button that appears dead. The save should fail visibly with the usual "Doklad se nepodařilo uložit!" message. No document ID should be assigned and nothing should be written, so the user knows to retry later.

The read-only-database case already reports a specific message followed by "Doklad se nepodařilo uložit!", and it returns Failed. A locked database is a different path. It is probably the transaction start itself that fails, and the save code likely gives up at that point without going through the same reporting. I want the failure to start the transaction treated like any other save error: return SaveResult::Failed, leave id() at 0, and post the generic failure message. I'm not requiring a specific lock message, only that the generic one appears last. The fix belongs in the document save code, which I still need to read to find where the transaction begins.

To pin this down in a test, I run the sqlite3 command-line tool as a separate process against database_path(). It issues BEGIN IMMEDIATE, then a SELECT, and the test waits for that output, so I know the lock is actually held before calling save(). After saving, I close the process's write channel so its transaction ends. Then I check that DOC_HEAD is empty. The test needs sqlite3 on the PATH, so I guard the start with ASSERT_TRUE. If the save waits on a busy timeout, the test slows down but should still finish.